Datetime columns from one source treat timedeltas as renderable at any size, but numpy timedelta64 scalars beyond Python's timedelta range convert to plain ints. Those cells then show text that does not match what the frame hands out. Every time column should render only where the value converts to a Python object, and box the value otherwise.

NumpyTimeCells::in_range already knows the real limits. For datetimes it checks in_written_years. For timedeltas it checks that v / units_per_day(unit) stays strictly within ±999,999,000 days, which leaves a margin below Python's 999,999,999. DatetimePlan, though, has its own rule. It returns early whenever timedelta_ is set, on the assumption that "a timedelta is written whatever its size", so huge timedeltas stay marked renderable. I want one rule for both places. I'll take the body out of the member function into a free function, converts_to_python(v, unit, timedelta), and declare it in the header. in_range then becomes a thin inline wrapper around it. DatetimePlan's lambda calls the same function.

Two edge cases matter. A missing unit u means nothing is renderable except in the all-NaT case, and that case is still caught by the first_valid_ check. The lo/hi shortcut still works, because the range is an interval. I'd test a timedelta64 column with one value past the day limit: that value should be boxed while its neighbours are rendered. I'd also check the nanosecond-unit case on both sides of the limit.